The update check can only show its "new version available" offer and its "already up to date" notice through the plug-in's own blocking dialogs. The application should be able to show these messages in its own alert and answer them later, with the plug-in's dialogs kept as a fallback for applications that don't do this.

Right now the check coroutine calls `ui->showUpToDate` and `ui->offerUpdate` synchronously, and the offer returns a plain bool. That works only because `DialogUpdateUi` runs `QMessageBox::exec()` inline. An answer that has to come back from the application, through a method call to the bridge and its prompter, can't come back that way. So the UI interface switches to `QCoro::Task<bool>` and `QCoro::Task<>`, taking its arguments by value since they now live across a suspension. The check then `co_await`s both.

Awaiting means the updater may be gone when the task resumes. After the offer there was already an `if (!self) co_return`. The up-to-date branch needs the same guard before `finish(false)`. Otherwise it calls finish on a destroyed object.

The dialog and scripted-test UIs just `co_return` their old results. A test should cover offer and notice, each with and without an application prompter, and check the fallback still shows the dialog.